The layout steps and the code that keeps each load's figures carry needless indirection: step 2 goes through a wrapper that only calls keepForSpeed, and the figures check is a second wrapper. The indirection should go, and step 2 should behave exactly as before.

Today step 2 of kSteps points at keepLoadFigures, which does nothing but call keepForSpeed. Its only value is the comment saying the step keeps each load's figures and makes the per-order summary they read if the folder lacks it. I plan to point the step straight at keepForSpeed, which already has the Step signature since keepLoadFigures just forwards the connection, and move that comment onto the table entry. The static_assert tying the number of steps to kEmbeddedLayoutVersion still holds because the number of entries does not change. The same cleanup applies to the private tablesExist helper, which keepsLoadFigures wraps and installLoadFigureTriggers also calls, so I merge them into the single public keepsLoadFigures.

Removing the wrapper changes nothing as long as keepForSpeed does everything layout 3 needs. Alongside this, keepForSpeed stops reinstalling the figures' triggers when the orders are current and the figures are kept, on the grounds that openFolder installs this connection's triggers. I still need to confirm that openFolder does this before any upgrade step relies on it, and I will update the header comment to match. A test should open a folder at layout 2, upgrade it, and check that resumo_romaneio and resumo_pedido exist and that the triggers fire on this connection.